The MPEG+ (Musepack) reader repeats the same Load/LoadFile/Reset scaffolding and the same loose set of private fields as the Monkey's Audio, TTA and FLAC readers. Its results cannot be copied or compared as a whole, and it keeps full ID3v1, ID3v2 and APE tag objects although it only needs to know how many bytes the tags take. It also offers no direct way to ask whether a stream was recognised. Please bring it in line with the other readers, add a Valid() check for a known stream version, and keep the current Load results and accessor values unchanged.

Today TMPEGplus owns its whole load cycle. The constructor calls Reset, Load takes a TByteSource, and LoadFile opens a path and calls Load. The state is a row of members: fileSize_, streamVersion_, sampleRate_, channelModeID_, frameCount_, headerBitRate_ and encoderByte_, plus TID3v1, TID3v2 and TAPETag instances. Load is false only when fewer than 32 bytes follow the ID3v2 tag. An unknown stream version still gives true, with the results reset. The Monkey, TTA and FLAC readers are moving onto a shared TStreamReader template with a plain info struct, and this reader should follow the same pattern rather than keep its own copy of that boilerplate.

I plan to gather the results into TMPEGplusInfo with a defaulted operator==. TMPEGplus will then derive from TStreamReader<TMPEGplusInfo> and override a private Parse. The base probably supplies Load, LoadFile and the reset to a default-constructed info_, which is why Reset and the constructor can go. A value struct lets tests compare a whole result in one assertion. It also makes "reset" simply mean default values. I also considered keeping the fields as members and only sharing LoadFile, but that leaves every reader with its own Reset to keep in step with its fields. The tag objects are replaced by a single TagBytes. The reader only subtracts tag sizes from the file size, so holding parsed tags is wasted work. TagBytes is signed because the APE size field is taken as stored, and a hostile size should not wrap around silently.

The public accessors keep their names and read from info_. I add Valid() as StreamVersion != 0. That matches how the WAVE and WMA readers report an unrecognised stream: through Valid, not through Load's result. The Load contract has to stay exactly as it is. The short-input case must still return false, and an unknown version must still return true with every field at its default. The source file also needs work. Parse has to write into info_, and BitRate and Duration have to read HeaderBitRate, ChannelModeID and TagBytes from it. The header no longer pulls in the tag headers, so the implementation probably has to include them itself. Callers that relied on those includes arriving through this header need a look.

Tests should cover four things. A known-good stream should yield the expected info as a whole, compared by equality. A stream with fewer than 32 bytes after the ID3v2 tag should make Load false. An unrecognised version should make Load true, Valid false and leave info equal to a default TMPEGplusInfo. Finally, reusing one reader for a good file and then a bad one should leave nothing over from the first load, with TagBytes counted correctly when ID3v2, APE and ID3v1 tags all appear together.